The workspace code does not match the project's formatting style. In the window-side workspace host header, and in the files around it, namespaces and classes open their brace on the same line. Long declarations run past the line length the rest of the code keeps, and wrapped parameters are aligned under the opening parenthesis instead of being indented. The mixed styles make diffs noisy and the files harder to scan. I want these files laid out like the rest of the codebase, with no change to behaviour, interfaces or comments beyond rewrapping.

The header declares `WxWorkspaceHost` in `nw::workspace::ui`, an override of `nw::workspace::IWorkspaceHost`, plus the `kBookmarkMarker` constant. Its namespace and class braces sit on the declaring line. `SetFirstActivationState` is written on a single line that is too long. `CreatePlaceholder`, `LoadDocumentFrom` and `FinishRemoteDocument` wrap their parameters and align the continuation under the opening parenthesis. The opening comment also runs over the width limit. The sibling source, the test helpers and the core interface header have the same habits: same-line braces for namespaces and classes, one-line `for` bodies, and constructor initialisers packed onto one line.

The fix is layout only. Namespace and class braces move to their own lines. Overlong comments and declarations break at the width limit. Continuation lines take a single indent instead of aligning to the parenthesis. When the parameters do not fit after the function name, they drop to the next line. Structs and enums keep their same-line braces, and single-statement `if` bodies stay on one line, so I only touch what the chosen style actually differs on. I apply it across the workspace files together so the area stays consistent, rather than fixing one header and leaving its implementation and tests in the old style. Pure-virtual declarations that wrap put `= 0` on its own line, and brace initialisers gain inner spaces.

No identifier, signature, default argument or comment wording changes, so the build and existing tests should behave exactly as before. The check is that everything compiles unchanged and the current workspace tests still pass. A formatter run over these files afterwards should report nothing left to change.